The starter database window stores the year of birth exactly as typed. "61" goes in as 61, so the entry window, which looks people up by four-digit year, treats them as a different person from the 1961 it registers. The window should read two- or four-digit years the way the registration's year boxes do, store four digits, and say clearly when a year is not valid. Also, when saving a starter or club fails, the window currently leaves new-record mode and reloads, so the next save overwrites an unrelated row. A failed save must keep what was typed and the window's mode.

Today `StarterDatabaseWindow::save` sets `gebjahr` from `m_birthYearEdit->text().trimmed().toInt()`. `starterInputErrors` only checks that the text parses as an integer. So "61" passes and is written as 61. `showRow` shows any positive `gebjahr` as it is and leaves the field empty for zero or less, so a stored 0 appears as "no year". The registration side reads years differently. The duplicate-person problem comes from that mismatch, not from the database.

The fix is to use the registration's own year rule rather than write a second one here. `registrationrules::storedYear`, given the current year, turns the text into the four-digit year, and `isYearText` says whether the text looks like a year at all. Only `storedYear` needs the current year. That value is already worked out inline in `save` from `AktuellesJahr`, falling back to `QDate::currentDate().year()`. I move that into a `currentYear()` helper on `DatabaseWindow`. `save` then computes it once and uses it for validation, for `gebjahr` and for `jahr`. `starterInputErrors` in the records code gets a `currentYear` parameter. It now gives a specific message for text that is not a year, naming the two- and four-digit forms, and keeps the "kein Geburtsjahr angegeben" line for the case where `storedYear` returns a negative value. `showRow` has to go through the same rule. Rows written by earlier versions may hold two-digit years, and the comment I'm adding states that "00" means 2000. Showing those as they are, or hiding zero, would change the person's year the next time the row is saved. So I show whatever `storedYear` gives and leave the field empty only when it is negative. I still need to confirm how `storedYear` treats the text that `QString::number` produces for a small stored value such as 0.

The second problem is in both `save` functions. After a failed insert or update they report the error if there is one, set `m_isNew = false` anyway, and go on to `reloadAndSelect`. The reload puts the grid's current row into the fields. Because the window is no longer "new", the user's next save is an update of that row. A new starter or club that failed once would therefore overwrite someone else. I add a `saved(bool)` helper to `DatabaseWindow`. It reports a database error when `lastError()` is not empty and returns false without touching anything. On success it clears `m_isNew` and returns true. Both windows return early on false, so neither the fields nor the mode change.

One edge case is an update with `ID < 0`. It fails without a database error, so no dialog appears, and the window still stays as it was. That is the same "nothing written" path as before.

The header comment for `starterInputErrors` should say that the year is read the way the registration reads it. The records code needs the `registration_rules` include.

Tests should run on a real database file. Typing "61" must store a four-digit year, and typing text that is not a year must give the new message and write nothing. Showing and re-saving a row that holds a two-digit year must keep the same year. A refused or failed save must leave the window as it was. Afterwards every other row in the table must be unchanged, which means comparing all rows by key before and after. So the test fixture needs helpers that read all rows of a table and single values, plus a way to insert clubs.